The kestrel command-line client makes people address everything by internal project numbers, such as "3/Plan/Draft" or "7/Inbox". Whenever a log lives on a project's own service, they also have to name that service by hand with --project-server or --to-server. That is error-prone, and it means knowing a deployment detail that the main service already has.

Users should be able to write "Alpha/Plan/Draft" or "Gamma/Inbox" and let the client work out which service holds each project. They should also be able to list the projects, and status should report every service involved.

The client also needs four more everyday tools:
- marking logs read or unread, with unread flags in tree and logs output;
- listing categories, both shared ones and the user's own;
- searching containers by name, log text, author or age;
- searching across all services.

Today the end-to-end test drives the client with numeric project prefixes. "3/Plan/Draft" refers to Alpha on service A, and "7/Inbox" refers to a project on service B. The output already renders addresses with names, such as "Alpha/Plan/Draft:N", so there is a mismatch: the client speaks names but only accepts numbers. Moving a log to B needs --to-server BPort(), and reading it back needs --project-server BPort(). The caller has to know where each project lives, even though the main service can tell us.

I want the client to resolve a leading project name through the main service's project list, and to pick the service that keeps that project. Then mv-log, cp-log, get and rm-log need no server flags at all. A new "projects" command should expose that list with each project's name and server, so the test can check that Alpha comes first and that the second entry's server is BPort(). Because the client now learns about project services, status should report main plus each distinct project service. In this fixture that is three services instead of two. With an extra --service 127.0.0.1:1 it becomes four, and the unreachable one is at index 3. The alternative is to keep server flags and only add name lookup, but that leaves the awkward part in place. Routing by project is what makes cross-service moves simple.

I would keep numeric prefixes working. One post call in the test still uses "3/Plan/Draft", and so does the reply address. Both must still resolve, so names and numbers have to coexist. The first log's address should now come straight from the post output, and that output is already name-based.

Read marks come next. "read ADDRESS:N" marks one log and reports it under "marked" with its log number. "read ADDRESS" marks the whole container. "--unread" reverses the container form. The tree and logs output need an "unread" boolean per container and per log, computed for the acting user (here bob, via --user and --user-no 13). Marking a single log unread is refused with exit status 2. I will keep that case as a usage error rather than add half-support for it.

Categories come from tblCategory and tblCategoryTask. Kind 0 is shared. Kind 1 is private and is visible only to its owner, so alice sees "Urgent" and "Mine" but not bob's "Bobs". Asking for "Bobs" by name fails with status 6, the not-found status. A named category lists its member containers as addresses, in the order Draft then Budget.

Search combines filters with AND. The filters are --name, as a substring, and --text over log text, which --field can narrow, for example to the title. There is also --author with "me" meaning the acting user, --within with a duration like 1d, and --any-log. An optional project argument restricts the scope. Without it the search spans all services, which is why --author me finds both Alpha and Gamma hits. A search with no criteria exits 2.

The test should pin down several things:
- status counts;
- the projects list;
- name-addressed moves with no server flags;
- the unread round trip;
- category visibility;
- a table of search cases, including empty-result combinations.